Table claims in the knowledge base key only on the table name. A conversion into one database gets refused when another program loads a same-named table into a different database. Also, numeros and NUMEROS are treated as different tables even on a target that ignores letter case. A claim should name the target database and the table as that target reads it.

Today ExecucaoConversao::executar calls guarda_.reservar with the registry, the thread id, the table list and the knowledge-base connection. So the guard can only key on the table text. Two runs aimed at different destination databases collide. Two runs on the same case-insensitive target that spell the name differently do not. The guard needs to know the destination, so I pass the destination connection settings and the destination base type (p_.TpBaseDest). When p_.conexaoDestino is null, as it may be in some runs, I pass a default ConnectionSettings. The preview path only checks through GetValidaCnvTabela and stays as it is.

ExecucaoArquivos::exigirTabelasLivres makes the same call and needs the same arguments, from p_.TipoBaseDestino. Tests should pin down three things. A claim on the same name in another database does not block the run. A lowercase claim on this SQLite target does block it, with the "Running (em outro programa…)" log. Key folding follows each target kind, such as Firebird versus PostgreSQL.